The people-facing report prints the checked file's path with every backslash doubled, so a Windows path such as C:\strip\settings.ini comes out as C:\\strip\\settings.ini. That is awkward to read and cannot be pasted back as written. The path should appear exactly as the user typed it, inside its quotes, while every other quoted value keeps its current escaping.

Today printable() passes each byte to escapedText with a lambda. That lambda spells \r and \t by name, puts a backslash before a double quote or a backslash, and writes anything else it gets as \xNN. quoted() wraps that result in double quotes. peopleReport uses quoted() for result.path as well, so a Windows path has all its separators doubled. I do not want printable() itself to stop escaping backslashes. The written values in the settings lines need it, because otherwise a literal backslash there could not be told apart from an escape.

My plan is to move the lambda into an internal printableKeeping(bytes, keepBackslash). When the flag is set it returns a backslash unchanged, and it does that check before the quote-or-backslash case. printable() calls it with false, so its behaviour does not change. A new quotedPath() calls it with true and adds the quotes. I still escape double quotes in paths even though Windows paths cannot contain one. That keeps the quoted text unambiguous on other systems. peopleReport then switches to quotedPath for the header.

Tests should check that a path like C:\a\b prints with single backslashes, that a quote inside a path is still escaped, that tabs and \r in a path keep their escapes, and that quoted() still doubles backslashes.